The decompression entry points report results as bare integers. Examples are -1, -11, -6 and -2, and 1, 2, 17 and 21 from the Compact RINEX decoder. Callers have to remember what each number means, and the header documents them by value. Those magic numbers spread into callers and tests, and a caller can silently ignore a failed expand. I want the result of these calls to be a named, typed status that cannot be mixed up with an ordinary int. I also want the compiler to warn when a caller throws the result away, because a dropped decode failure means a missing or stale output file goes unnoticed.

Right now `runDecodeStep` and `expandFile` return `int`. The gzip and .Z decoders hand back negative codes: -1 when the file cannot be opened or is not a regular file, -9 for an empty file, -2 for the wrong format, -11 when the output cannot be written, -6 when a write fails, and -5 when the decoder cannot start. The CRX decoder hands back positive ones, such as 1 for a bad header and 17 for a clock out of range. `expandSucceeded` is an inline helper in this header that hard-codes 0, 2 and 21 as the usable results. The doc comment on `expandFile` repeats -1, -11, -6, 2 and 21. The real problem is that the meaning lives only in comments, so nothing stops a caller from comparing against the wrong literal or ignoring the value altogether.

I'll introduce a scoped status enum in its own header, decompress/decode_status.h. The whole decode layer can then share one vocabulary: the gzip and .Z decoders, the CRX decoder's `run`, `readHeader` and `stop`, `copyFile` and this expansion header. An enum class rather than plain constants is the point here, because it stops implicit conversion to and from `int`. Every place that still treats the result as a number will fail to compile, and that is exactly the audit I want. The enumerators still carry the old meanings: `kCannotOpen`, `kCannotWrite`, `kWriteFailed`, `kCrxEpochsSkipped` and `kCrxSkippedToEnd`. That way, messages and any numeric exit codes derived from them can keep their values. `expandSucceeded` moves into the new header, so it sits next to the values it tests and any decoder user can reach it. `[[nodiscard]]` goes on `runDecodeStep`, `expandFile` and `isExpandable`, since ignoring any of them is almost certainly a bug.

There are some edge cases. The unreachable fallthrough after the switch in `runDecodeStep` used to return -1, and it now returns `kCannotOpen`, which keeps the old meaning. `copyFile` uses `kCannotOpen` for a read error, just as it used -1 before. The warning results from the CRX decoder must still count as success, so `expandSucceeded` has to accept `kOk` plus the two CRX warnings and nothing else.

Every caller of `expandFile` and of the `Decompress*` functions needs to be checked. That includes any place that prints the code or turns it into a process exit status, which probably now needs an explicit cast. Tests should pin down that `expandSucceeded` holds for `kOk` and both warnings and fails for every error. They should also check that refusing an output equal to the input yields `kCannotWrite`, and that a plain copy of a missing file yields `kCannotOpen`.